Views of a source document find their shared state through a static lookup keyed on the document, and that state deletes itself when its last view goes. This makes lifetime unclear and couples views to a global registry. Each document's owner should hold its view-to-document link explicitly, with views built from it.

Today the app shell's view factory receives a CMyZorvanDoc and builds a CMyZorvanView from it. The view's constructor calls SourceViewDocumentLink::For(viewed), a static lookup. Its destructor calls RemoveView with the note "may delete the link". CMyZorvanView::ViewsOf queries the same registry. Ownership is hidden, and whether the link survives depends on view count. I want the CDocumentHolder to own the link, created lazily on first use and destroyed with the holder. The view then takes a link reference that must outlive it.

So the ViewFactory signature changes to pass a CDocumentHolder&. The shell's factory uses holder.SourceLink(), and the placeholder factory in the main frame uses holder.Document(). ViewsOf goes away, so its callers probably need to ask the holder's link instead. The factory lambda in the app shell test also changes. MessageBoxes moved to dialogs, so includes update. A test should pin down that views split within one window share one link, and that closing one leaves the others working.